The benchmark measuring tool's warm-up step currently takes a fixed number of MiB on the command line. Callers have to guess how much memory the program under test will touch, and a wrong guess leaves first-touch costs from host-reclaimed pages in the timings. The warm-up should instead scale with the input the program will read: roughly four times its size plus a margin. It also needs a ceiling so that a very large input's page cache is not pushed out. The usage text and header comment should describe the new behaviour.

Today main accepts a leading "--warm MIB" pair, parses MIB with strtoull and hands it to warm, which touches and frees that many MiB in huge pages before the program is spawned. Touching first matters because on a VM with free page reporting, memory freed more than about a second ago is returned to the host, and the program's first touches then cost far more. The trouble is that the figure is fixed by whoever calls the tool, while the program's real footprint depends on its input. A constant is either too small for big inputs or wasteful for small ones.

So I want the option to name the input file and work out the size from it. I'll use std::filesystem::file_size with an error_code, so a missing or unreadable path gives a plain fallback instead of an exception. Four times the size in MiB is bytes divided by 2^18, and I add 512 MiB of headroom for fixed overhead. I clamp the total at 4096 MiB with std::min, because warming much more than that on a large input would evict that input's page cache, which the run depends on. If file_size fails, the whole amount is 0 and the warm-up is 0 MiB. Deriving the amount from the input seems better than keeping a MIB argument and leaving every caller to compute it.

This needs the algorithm and filesystem headers. The header comment and the usage string should name --warm-for INPUT. The scripts that currently pass --warm probably need updating, and that still needs a check. Tests should pin down the amount for a small file, a missing file (0), and a huge file (capped at 4096), and check that argv still shifts by two.